The in-memory settings test double still keeps a journal of written keys in order and a switch to fake a failed save. Probably no test depends on either now. The helper should only hold values and report every save as successful, so it stops suggesting behaviour the tests no longer check.

Right now `MemorySettings::ecrire` stores the value under "section/key" in `valeurs` and also appends the key to `journal`. `enregistrer` returns the negation of `echecEcriture`, so a test can make a save fail. The class comment still promises a journal of writes in their order. I believe the tests that checked write order or a failed save have been removed or moved, which leaves both members unused. Unused scaffolding in a test double invites readers to think ordering or failure handling is still covered when it is not.

I could leave the members in place as unused extras, but a test double should only model what the tests actually use. So I drop both members, make `enregistrer` always return true, and shorten the comment to "Settings in memory." Any test that still reads `journal` or sets `echecEcriture` will then fail to compile. That makes a full build of the test suite the check for leftover users. Tests that read `valeurs` directly, such as the "Start/deglat" entry, keep working unchanged.